Several painters draw into an offscreen surface and then blit the result back: the picker entry painter, and probably the button-face painting that is moving out of the design objects. Each one repeats the same steps of clipping, making a compatible surface, offsetting the viewport, copying the font and blitting back. The picker entry should paint exactly as it does today, but through one shared helper, so that every painter composes offscreen in the same way.

Today DrawPickerEntry normalizes the item rect and intersects it with surface.GetClipBox(). It returns early when nothing is visible. It creates a compatible surface the size of the visible part, returns if that surface has zero width, sets the viewport origin to minus the visible top-left, and selects the target's font. It then fills the background (highlight or window), draws the focus rect when focused, and lets the painter paint the sample inset by 2 pixels, with the text colour inverted when selected. Finally it BitBlts the visible area back. Only the fill, focus and sample steps are specific to the picker. The rest is generic double-buffering, and button painting is about to need the same thing now that drawing leaves CDrawRect.

I'll move the generic part into ComposeOffscreen in platform/surface/offscreen.h. It takes the target surface, the rect and a callback that paints in the target's coordinates. The picker body becomes a lambda that captures by reference. The helper has to keep both early exits, for an empty clip intersection and for a zero-width surface. It also has to keep the viewport offset and the font selection, or sample text will come out in the default font. A test should check that the entry's pixels are unchanged. That covers a selected entry, a focused entry, a rect that is only partly clipped, and an inverted rect, which must still paint because it is normalized first.